On Linux the X11 editor handles its events and redraw timer while holding the plug-in's instance lock. This differs from how Win32 windows are handled. It also forces an awkward rule that the editor thread must not be stopped while that lock is held. The editor's event handling should run without the instance lock, and it should behave the same under VST2 and VST3.

Right now X11EditorDriver takes a CriticalSection& it calls the instance lock and holds it around OnEvents, OnTimer, Idle and its own thread. IPlugVST3View's EventPlumbing and IPlugVST's EditorEvents both pass mPlug->GetLock() or GetLock() into it. That is why StopThread carries the warning: stopping waits for the thread, and the thread may be waiting for the instance lock. The Win32 window procedure does not take this lock. As far as I can tell, the plugin base already takes it for each change of plug-in state and calls the host outside it, so holding it here adds nothing but the risk of a deadlock.

I will have the driver own a CriticalSection member that keeps its callers apart: run loop, idle and thread. The constructor will take only the graphics, so both the EventPlumbing and EditorEvents wrappers lose their lock parameter. A test should check that StopThread does not hang when the caller holds the instance lock, and that idle and thread calls never overlap.